The Explorer window's claim hook only receives the chosen backup as its stored string. Whoever owns the windows has to decode that string again to learn which backup the Backup menu picked. The window also hands out its inner content only so tests can reach it. The hook should receive the chosen target itself, and the window should stop exposing its content.

Right now, when the Backup menu picks a backup, the queued lambda encodes `chosen` into `stored` and passes that string to `m_claim`. It then emits `targetChanged` with the same string. Any owner that wants to compare targets, for example to check that no other window already shows that backup, is stuck with the encoded form. The owner side is also moving away from raw strings: `explore` and `makeExplorer` take an `ExplorerTarget` now. So I am changing `Claim` to take `const ExplorerTarget&`. I pass `chosen` straight to it and encode only for the `targetChanged` signal, which keeps its string payload. Whoever calls `setClaim` still needs a look to make sure it compares targets the same way it compared strings.

I am also dropping the public `content()` accessor. It exists mostly so tests can poke inside the window. Instead I give the `ExplorerContent` created in `setTarget` the object name "explorerContent", and tests find it and its parts by name. A window without a target then simply has no such child, which covers the old "none without a target" case. The tests should pin down three things: a declining claim leaves the target unchanged, an accepting claim switches the target and emits `targetChanged` with the encoded form, and the named content child exists only while a target is set.